Several windows each keep their own file-local helpers and constants under common names (a case-insensitive combo lookup, message titles, style strings, a database-picking helper). When source files are compiled together as one unit, these names probably collide and the build breaks. Each window also repeats the same rule for which database connection to use when no login is given. I want the project to build cleanly in that mode, with one shared rule for choosing the database. Nothing the user sees should change: lookups, messages and button colours stay the same.

In the price window, `iniciar` sets `db` with `login ? login->db : QSqlDatabase::database()`. The same expression sits in the stock window's `banco()`, in the product window, and in a free `banco(Login*)` helper in the cash window's anonymous namespace. Anonymous namespaces only stay private while each file is its own translation unit. Once files are merged, `banco`, `TITULO`, `VERMELHO`, `ERRO_GRAVACAO` and the price window's `entradaSemCaixa` probably meet an identically named neighbour and give redefinition or ambiguity errors. `entradaSemCaixa` has a defaulted third parameter, so a same-named helper with a different signature elsewhere could also quietly change overload resolution.

I'll handle the two kinds of collision differently. The database fallback is one rule copied four times, so I'll make it a single static `Login::bancoDe(Login*)` on `Login`, which every window already depends on. Then the `banco` helper in the cash window can go and no local copy is left to clash. The constants and the combo lookup really are file-specific, so I'll give them distinct names (`TITULO_MOSTRARESTOQUE`, `VERMELHO_PRODUTO`, `ERRO_GRAVACAO_PRODUTO`, `entradaSemCaixaDesde`) and leave their logic untouched. The lookup still scans from `inicio`. The CSV check still starts at 1 for the type combo, so its heading entry "Tipo" is skipped, and it starts at 0 for sizes. Moving these helpers into a shared utility would be a larger, riskier move than the build needs.

`bancoDe` has to keep exactly the old behaviour: a null login gives the default connection, otherwise `login->db`. A small test should pin both cases. Clicking a price row with an unknown size should still pass -1 to `setCurrentIndex`. I still need to check the other files for remaining anonymous-namespace names that might clash, and then confirm both the merged and the normal builds compile.